When the telescope hits the western horizon limit and a message box comes up, the timers keep running behind it. A slew or clock tick that fires while the box is open can queue more messages and start draining them itself. That opens a second box on top of the first, and the boxes can keep nesting. The user should see one box at a time. Messages that arrive while a box is open should follow in order, after the current one is dismissed, and nothing should be left pending.

Right now PanelPrompter::ShowPending loops over pending_ and shows each held message through the target prompter. It has no guard against being entered again. On the Qt side, TObsrvtry::PostPendingMessages sets drainPosted_ and posts a zero-delay singleShot. That lambda clears drainPosted_ before calling model_.ShowPendingMessages. While the first box's modal loop runs, another timer tick sees drainPosted_ false and posts a second drain. That drain calls ShowPending from inside the first box, and the boxes stack.

I'll fix it where the draining happens, not by stopping the timers. PanelPrompter gets a showing_ flag. A nested ShowPending returns at once, and the outer loop picks up whatever was appended to pending_ meanwhile, because it keeps popping until the queue is empty. A small scope object clears the flag so an early exit can't leave it stuck. In TObsrvtry I move the reset of drainPosted_ to after the drain, so ticks during the boxes don't post redundant drains. SlewTimerTimer also has a SyncFromModel call just before PostPendingMessages, and I'll drop it. The drain lambda already calls SyncFromModel once the messages are done, but a slew tick with nothing pending won't sync from this handler any more. That needs a check. The unused Round helper in another file can go too.

The test needs a prompter that counts nesting depth and runs a hook while its first box is up. The hook invalidates the view, advances the clock, ticks, and calls ShowPendingMessages, which mimics a timer firing during the modal box. The test checks that maxDepth stays at 1, that more than one box was shown, that the first caption is "Horizon Limit Reached!", and that nothing is left pending. The lab has to be reset before the prompter, since the lab shows its messages through it.